Under the grid rule the anchor pitches and overhangs copy the frame's span and overhang texts exactly as they stand. A frame value from a file in an odd form, such as "－0", full-width digits or a "−" minus, is then stored and saved as the anchor's value, in a form nobody typed. A frame text with no number in it, such as "0,600", becomes the anchor's text too. Each anchor length should instead carry the frame's number in the entry box's usual form. When the frame gives no number, the anchor should not keep a number of its own either.

Today GridRuleValues pairs each anchor length with its frame length's text. PitchX takes d.SpanX, and each AnchorOverhang takes the matching Overhang. PitchY takes d.SpanY when the anchor count is a number and more than one. With a single anchor, PitchY is emptied, and with no count number it keeps its own text. Because the texts are copied raw, a file's "－0", "０．５" or "−1.500" lands in the anchor field unchanged. Texts like "＋0.500" or "0,600", which HoldsNumber rejects, are copied too, so the design stores and later saves anchor text that nobody entered.

I'll put a small helper in an anonymous namespace. When the frame holds a number, it returns EntryForm(d, frame), which gives the number in the box's form, so "－0" becomes "  0.000" and "−1.500" becomes " -1.500". When the frame holds none, it returns an empty string if the anchor currently holds a number, because keeping that number would leave a length nobody entered for this layout. If the anchor holds no number either, it keeps its own text as the design has it, since that text gives no number anyway. I prefer this to copying a non-number frame text, which is exactly the bug, and to keeping the anchor's old number, which would contradict an absent frame. I use the entry form rather than a plain FormatNum because that is the form the spans step shows in its boxes. PitchY keeps its count-based branches and uses the helper only in the many-anchor case. This needs the include for steps/entrytable.h.

The existing load test's PitchY expectation changes from " 2.000" to "  2.000", the entry form of the span. A new test should go through frame/anchor cases for an upper overhang, a right overhang and SpanX/PitchX. It should check the resulting anchor text and that the frame stays untouched. It should also check that HoldsNumber agrees between anchor and frame, and that NumVal matches whenever a number is given. Another case: an anchor already in the box form stays as it is.